Three things in the reduction listing (NAME.out) are wrong or missing. With NFRDL and a twin, an index whose equivalents the domains overlap differently is merged more than once, so the "Completeness, Friedel mates apart" line counts it twice even though it is one reflection measured on one side. With a propagation vector, the worst-inconsistent list cannot tell a satellite from its nuclear reflection: the merged line shows only H, and each observation is rounded to integer indices. And when every observation is rejected, the twin law and the description of the HKLF 5 NAME.int vanish from the listing, though both still apply.

Today write_overall prints the Friedel-apart count as f.unique against f.possible_friedel. That number is the count of merged reflections, and with a twin under NFRDL one index can yield several merged groups, one per overlap pattern. Take (1 2 1) and (-2 1 1) in a tetragonal cell with a twin law: they split into two groups, yet together they are one index on one Friedel side. So the numerator exceeds what is measured, and the CIF's _reflns_Friedel_coverage, which subtracts unique_laue from unique, wrongly reports a mate where none was measured.

I want a count that takes each index once for each Friedel sign. In compute_statistics the merged reflections come in key order, and new_laue already marks a change of index. I track which signs I have met for the current index in a small bitmask, reset it when the index changes, and count a group only when its sign is new. That count goes into Sums and Figures as unique_apart, and the completeness ratio and the CIF coverage both use it. I keep unique unchanged, because multiplicity and mean I/sigma really are per merged group. Redefining unique itself would have changed those figures too. In this file the line then prints f.unique_apart.

For the magnetic case, the inconsistent list prints index_columns(m.hkl) for the merged line, and whole(x.hkl) for each observation. A satellite is measured at non-integer indices, and rounding those makes it look like H. When r.magnetic is set, I add the satellite order taken from the key, signed as "m +1" or "m -1", with no plus sign for zero. I also print the observed indices as three real values in 9.4 columns instead of the rounded integers. The non-magnetic layout stays as it is. One thing still needs a look: that satellite_order gives the order I expect for every key the magnetic merge produces.

The twin_law_section and overlap_section calls currently sit inside the branch that runs only when reflections are left. With nothing to merge, NAME.int is still written as HKLF 5 (only its 0 0 0 terminator), so the listing should still state the law and the file format. I move both calls after the if/else, next to the magnetic section. They then receive an empty merged set, so I need to check that overlap_section and hklf5_divisor behave sensibly with zero reflections: it should report 0 distinct patterns among 0 merged reflections and still give the fixed-column format line.

The tests should cover each fix. The NFRDL split case should show "Unique reflections: 2" while the Friedel-apart line reads 1 of 23, and a Friedel coverage of 0.000. A run where every observation is rejected should produce a NAME.int holding only 0 0 0, and an .out containing "No reflection is left to merge.", the twin law table, a zero overlap count and the HKLF 5 format text. The magnetic inconsistent listing deserves its own test for the order marker and the real indices.